When a calibration or test window is closed with Exit/Back, Escape or the title-bar close box, the close logic can run more than once. In the transponder tank test, the "Restore Transponder Settings" question may come up twice. All three ways should close the same way: refused while an exchange is running, otherwise asked once, then closed.

Today the Back/Exit button calls close(), and our reject() override also just calls close(). closeEvent refuses while m_seq->Busy(). In the tank test it also refuses when m_seq->Exit() declines. It then calls QDialog::closeEvent and, after that, QDialog::reject() itself. As far as I know, QDialog::closeEvent already calls the virtual reject() when the dialog is visible. That sends control back into our reject(), then close(), then closeEvent again. So the exit logic runs along a loop, and a prompt can probably show more than once, with the reject also done twice.

I'll make reject() the one gate. It returns early while busy, and in the tank test also when Exit() says no. Otherwise it calls QDialog::reject(). The buttons call reject() instead of close(). closeEvent keeps only the Busy() refusal and drops its extra QDialog::reject(). It passes the rest to QDialog::closeEvent, which routes the close box through our reject(). If the user cancels the restore offer, the dialog stays visible, so I expect QDialog::closeEvent to ignore the event. I'll do the same in frmCalSelectors and frmCheckSelCal. The test closes the tank window with w.close(), answers No, and checks that the window is hidden, that the restore question came up exactly once, and that no frames were written.